There is no end-to-end check of what happens when a connected client program gets a termination signal after it has initialised. The wanted behaviour is that Init leaves SIGCHLD ignored with restarting system calls and SIGTERM routed to the library's signal handler. A SIGTERM should then make the program log why it is exiting, run the program's registered close callback, ask the server to close, and exit with status 0. The server should then drop the program's registration. Without coverage, a regression here leaves stale registrations behind.

The existing end-to-end tests cover Init connecting, registering and reading identifiers from the server, and Init failing at once when no server is running. None of them covers what a client does when it is told to stop. After Init, the library should have installed GL_SignalHandler for SIGTERM and set SIGCHLD to SIG_IGN with SA_RESTART. That handler is the one route by which a signalled program gets to tell the server it is leaving. If it fails quietly, the server probably keeps a registration for a process that no longer exists.

I want a test that drives the whole path in a real child process through Program. The child calls Init and checks both dispositions with sigaction, giving a distinct return code for each failure so that a broken setup can be told apart from a broken handler. It sets progname and pClientCloseFunc to a small hook that prints the code it receives. It confirms through NC_QueryProgram that it is registered, then raises SIGTERM. Returning 14 after the raise means the handler did not end the process. The exit status has to be 0, and the output has to contain the "client signal int(15) and exit signalled...iErrLine=0" line, the hook's "close hook ran with 0" line and "request close".

The server side needs its own observer, so a separate WireClient watcher opened before the child runs queries "signalled". Unregistering may lag behind the child's exit, so I poll with a five-second deadline based on MonoMs instead of asserting once. A fixed sleep would make the test flaky.